The dimension-conversion tests check the Calculate button by driving a model form and comparing its log of strings, such as "write ValueOut 20.0", or a failure log built from hand-typed message texts and a focus name given as a string. They pin down the wording of that log rather than what the calculation produced, and every expected message is retyped as a literal. I want these tests, and their neighbours for scale-finding and the fuzzer's judge, to state results as the engine does: which control receives which text, or which message is shown and where focus goes.

Today each row of convertsDimensions_data carries a bare result string. The test builds a ModelForm with fetchForm, runs Run_Click and compares form.log against one prefixed string. reportsTheFirstInvalidEntry carries a message and a focus name as two QString columns and compares the log with failureLog. It also checks that the form's texts are left as they were. Everything goes through the form's textual record, and the message texts, such as "Invalid Scale to Convert From", are typed out here.

That ties the tests to one way of recording the form's calls and not to the result itself. If the log wording changes, every row breaks, even though the conversion is still correct. The literal messages can also drift from the program's own texts. The engine already has messages::InvalidScaleFrom, InvalidScaleTo and InvalidValueFrom. The fuzzer's judge test is moving to an Outcome type built with writes and fails, so the end-to-end tests should compare the same value.

So each row carries a single Outcome column, expected, built with writes(Control::ValueOut, "...") or fails(message, Control::X). Both test bodies become the same: fetch expected and compare it with calculateRow(). The shared helpers probably live in entry_rows.hpp next to addEntryColumns. The scale-against-itself test and readsUnitsAsWholeTexts call calculate directly with a designated-initialiser entry, giving all six texts. That makes the defaults the form used to supply visible: 1/1 scales, mm units, and "0" in ValueOut. I could keep the form and only change how expectations are written. But then every test would still depend on the log format, and there would be two ways to state a result. Comparing Outcome values also removes the per-test mapping from strings to Control.

Some edge cases need care. "ValueOut is ignored" still passes "abc" as ValueOut and expects a write of "3.0". The "ft/in " with a trailing blank must still fail on ValueIn with InvalidValueFrom. The check that texts stay unchanged on failure is dropped from the test body. It only holds if an Outcome that is a failure cannot also carry a write. That needs a look in whatever defines Outcome; otherwise the guarantee moves into the type. The Outcome equality has to separate a write from a failure even when the texts match. The new OutcomeTest covers this with its "write against failure" row.

Other files change the same way. The unknown-scale tests switch to writes(Control::ScaleOut, ...). The fuzz invariant test drops its local Call helpers and now expects an Outcome. That means the unlock call no longer shows up in its expectations, and its includes move to the fuzz/ and engine/ paths. Outcome needs Q_DECLARE_METATYPE so it can be a QTest column. It probably also needs a readable printout for QCOMPARE failures, which OutcomeTest checks through its "writes \"20.0\" into ValueOut" format.

Every existing row keeps its inputs and its expected text or message and focus, so apart from dropping the check on unchanged texts, this only changes the form of the assertions. The tests still pin down the first invalid entry winning: ScaleIn before ScaleOut before ValueIn. They also pin single-precision results such as 499999.97 and 1458333.3, negative scales, and units outside the table staying mm.